When a BMP declares a colour table shorter than its bit depth allows, for example two entries in an 8-bit file, the parsed picture keeps only those entries. A pixel whose index is past the table then makes anything that looks colours up in the picture's info bytes read beyond them. Files like this should still load, and every pixel value should resolve to some colour, with missing entries treated as black. The header's own colour count should stay as stored. Decoding any file the parser accepts, including ones with damaged header bytes, must stay inside the picture's data.

Right now ParseBmp copies the info header and the bytes behind it into m_info exactly as the file gives them. For a 40-byte header with colorsUsed of 2, that means 48 bytes, which the existing test pins down. The parser has already checked that nothing it copies lies past the end of the file. But the pixel rows can hold any index up to 2^bitCount − 1, and nothing ties them to the table's length. So a decoder indexing m_info by pixel value can step past the vector. The existing cut-file test only shows that the parser itself stays inside. It never decodes what it accepts.

I could scan the pixels and reject out-of-range indexes, but that turns away files that other readers show, and it costs a pass over the data. I could clamp inside each decoder, but then every consumer of CBmpPicture has to remember to do it. Instead, when bitCount is 8 or less, I'll resize m_info to headerSize plus (1 << bitCount) × colorSize, filled with zeros, and only when it is shorter than that. This covers the 3-byte entries of a 12-byte header through colorSize. Longer tables are left alone, and the stored count is untouched. I'll compute in uint64_t before narrowing to size_t. The comment on m_info in the struct needs to say that tables are padded with black while the header keeps its own count.

For tests, the short-table case should check that the 2 stored entries are intact right after the 40-byte header, and that the size is now 40 + 1024. The cut-file test should switch to a 4-entry table so that padding is actually exercised. It should also spoil each header byte from offset 2 through 53 with a few boundary values, decode whatever still parses, and expect width × height pixels, ideally under the address sanitizer.